Reading a file as many small records is slow: every Read goes straight to the system, and every GetPosition, Seek and GetLength call costs another system call. Readers that walk a file record by record pay that on each record. CFile should serve small reads far more cheaply. Position and length queries should not need the system at all, since the file is ours alone while it is open. Each call must keep returning exactly what a direct read would. Writes must stay visible to later reads. A seek before the start of the file should fail.

Today CFile is a thin layer over the descriptor. Read loops on ::read until it has `count` bytes or reaches the end. Write loops on ::write. Seek maps `begin`/`current`/end to a whence and calls lseek. GetPosition is lseek with SEEK_CUR, and GetLength is fstat. A caller reading a 16-byte header, then a 4-byte field, then asking for its position, makes a system call for each step. That is the whole cost problem: nothing is buffered and nothing is remembered.

Adding a read buffer on top of the descriptor's own offset would fight it. After filling a buffer, the kernel offset sits ahead of the logical position, so every Seek, GetPosition and Write would need an lseek to put it right. That brings the system calls back. Instead I keep the position myself in `m_position` and never use the descriptor offset. Reads go through a helper that loops on pread at an explicit offset, and Write uses pwrite at `m_position`. Seek then becomes plain arithmetic from 0, `m_position` or `m_length`. A target below zero raises badSeek with EINVAL. A target beyond the end is still accepted. The RefusesSeek fault check stays first, and a closed file gives EBADF. GetLength returns `m_length`, set in Open from the stat size, or 0 when the file is created. Each Write raises it to the new position if that is further. This relies on the file being ours alone while open, which the header should say.

Read serves from a 64 KiB buffer while the position lies inside the bytes it holds. When the rest of the request is at least the buffer size, it reads directly into the caller's memory, because copying twice gains nothing there. Otherwise it refills the buffer at the current position, and stops when a refill brings back nothing, which is the end of the file. A request that starts in the buffer and runs past it takes the buffered part, then either refills or reads directly. The result is the same bytes a direct read would give. When refilling, I clear the fill count before calling the read. If the read raises partway, a stale buffer must not look valid afterwards.

Writes are the main risk for coherence. Rather than patching buffered bytes in place, Write simply drops the buffer, and the next read fetches it again. Under the fault hook a write can store fewer bytes than asked. The position and length advance only by what pwrite actually stored, before diskFull is raised. Close frees the buffer and clears the fill count, and Open resets the position, length and fill.

Other places that touch `m_hFile` directly and expect its offset to follow reads or writes probably exist in subclasses or helpers. They need a look, since that offset will no longer move. The header needs the new members and helpers, `<memory>` for the unique_ptr, and updated comments on Read, Seek and GetLength.

Tests should pin several things down. A run of small reads must return the same bytes as one large read, including reads that straddle the 64 KiB boundary and a small read followed by a large one. Reading, writing over the buffered range, seeking back and reading again must show the new bytes. GetPosition must track exactly after partial reads at the end of the file. Seeking before the start must raise badSeek, while seeking past the end must succeed, and writing there must grow GetLength. A created file must report length 0, and a closed file must raise on GetLength and GetPosition.